Bloc classes store their data members under a leading-underscore name, such as `_repository` in StreamingServerBloc. The rest of the codebase is moving to an `m_` prefix for members. StreamingServerBloc should use that convention so that member access reads the same in every bloc. Its behaviour must not change.

StreamingServerBloc keeps its injected StreamingServerRepository in `_repository`. The constructor moves the shared pointer into it, and `_onFetchServers` co_awaits `fetchServers()` through it. The feature-flag, search and player blocs have the same kind of member, and they are being renamed to `m_` together with this one, so this bloc would be the odd one out if left alone.

The fix is a pure rename of the field. The declaration in the header needs the same change, and I probably need to check for other uses of the member there. I am leaving the `_onFetchServers` handler name and its registration as they are. The search bloc also drops the underscore from its handler methods, but the player and feature-flag blocs keep theirs, so that is a separate choice. Nothing in the logic changes. Existing tests of the fetch flow only have to keep passing: loading true first, then the no-players state on an empty list, and otherwise the server list.